The retrace-wait test runs a real window and checks that thirty waits each end in a retrace, so it depends on how promptly the host wakes sleepers and can fail on a busy machine. The point at which a retrace sleep ends should be checkable exactly, without real time.

Today sleepToRetraceEdge works out its wake-up time inline. It takes the next retrace edge from nextRetraceEdge(realMs()), adds startUs_, and subtracts kRetraceLeadUs, clamped with std::min so it cannot underflow. The only way to test this is the existing Window test, which calls waitRetrace in a loop on the host's clock. That tests the scheduler as much as our arithmetic. I'll move the calculation into a static function, retraceWakeUs, that takes microseconds elapsed since the start and returns the wake time relative to the start. The sleeper passes nowUs() - startUs_ and adds startUs_ back. Making it static and pure, instead of stubbing the clock, lets a test call it directly. The clamp now applies to the relative edge.

The test should drop the window fixture and pin cases from the cases table: inside a retrace, at its last microsecond (where the wake time has already passed), just after it, and closer to the edge than the lead, where the sleep loop returns at once. It should also cover later periods such as the eleventh retrace. The header declaration needs a comment saying the result may already lie in the past.